On the GTK backend, a window that is moved or resized in quick succession can briefly snap back to an older size. The display sends back a configure event for a size that has already been replaced, and the core takes it as the display's own change. Layout then no longer matches the screen. Separately, when a window's style changes, for example whether it is resizable, the display is never told what the window now allows. Both should be fixed, and the end-to-end tests should wait for what the screen actually shows.

Today `Move` applies size hints and calls `gtk_window_move` and `gtk_window_resize`, and `Configured` compares each configure event with `GetWindowRect`, treating any difference as a change made by the display. When a second `Move` follows before the first is confirmed, the event for the first size looks like the display resizing the window, so the core sizes back. I plan to keep the latest requested rect in `m_requested` and push each superseded size into `m_replaced`, capped at `kMaxReplaced`. An event whose size equals one of the replaced sizes, and not the current request, is dropped as a stale echo. Any other event clears both the request and the list. That covers a met request and a real display-made change alike. I match on size only, since position can be adjusted by the window manager.

For style changes, a new `Restyle` re-runs `ApplyStyles`. It then either clears the geometry hints for a resizable window or pins them to the current rect, and the backend's `StyleChanged` calls it on the UI thread. Tests should check that quick successive moves end at the last size. They should also poll the screen rather than sleeping, including the message box's mapped position.